The monkey campaign sends random taps, drags, keys, activations and screen changes, but it never presses the keys the window's keyboard uses to move and use the focus: tab, shift-tab, enter, space, escape, left and right. Keyboard focus handling therefore goes unexercised under random load, including in the sanitizer build and the long soak runs. The campaign should send those keys too.

RandomEvent picks a case and builds a tap, press, release, drag, key, activation or screen change. The simulator's key command now takes the full set of window keys: tab, shift-tab, enter, space, escape, left, right, up, down, pageup, pagedown, home and end. Each maps to a DeviceKey value through NamedKey, and PrintDescription marks the item holding KeyboardFocus as focused. The monkey should reach that same focus path. I'm adding cases 8, 9 and 10, which send one of the 13 keys through HeadlessKey with DeviceKeyTab plus an index. That relies on the DeviceKey constants being consecutive and in that order, starting at tab. I still need to check that in platform/canvas/Description.h, which I'm including for them. I also need to confirm that the switch's random selector actually reaches cases 8 to 10, and that the weighting doesn't starve the other event kinds.

The name table has to list all 13 keys in the same order as the constants, so the logged "key X" line names the key that was actually sent. That matters when replaying a seed. Keeping the range at 13 keeps the index in bounds. The invariant checks after each event then cover focus movement, activation by enter or space, and escape closing a popup or panel, on every display mode and on the tall and wide variants.